The runner that feeds a fuzz target every file of its seed corpus in the test build does more than it needs to. It sorts the names, prints an error naming an unreadable seed, and prints a count of seeds passed. Its result is only its exit status, so it should stay quiet. It should fail when the corpus folder has no files or a seed cannot be read, and its opening comment should state that contract.

Right now `main` builds a `QDir` on `TREBOLERO_SEMILLAS` and takes `entryList(QDir::Files, QDir::Name)`, so the seeds run in name order. It opens each seed, and if one fails to open it prints "No se puede leer" with the name and returns 1. Otherwise it passes the bytes to `LLVMFuzzerTestOneInput`. At the end it prints how many seeds passed and returns `nombres.isEmpty()`. The test harness only looks at the exit code, so the sorting, the list and both messages are extra weight. That weight includes the `<cstdio>` dependency. I'll walk the folder with a `QDirIterator` over files instead. A flag records that at least one seed completed, and after the loop `main` returns 1 when no seed ran, 0 otherwise. An unreadable seed still returns 1 straight away.

Seeds now run in whatever order the iterator gives. Each call is independent, so that is fine. A failing open no longer names the file, and I accept that for a test-only tool. Once `<cstdint>` and `<cstdio>` are gone, I need to check that `std::uint8_t` and `std::size_t` still come in through the Qt headers. Reading through `data()` on the const array is equivalent to `constData()`. A test should pin down three cases: an empty folder exits 1, an unreadable seed exits 1, and a normal corpus exits 0.